The card-state table test breaks when it runs a second time in the same process, for example under repeat or shuffle runs. It asks for a fixed key, and the row created on the first run is still there afterwards. The test should pass however often it runs in one process.

The test checks that indexing `installStateStyles` with a key outside the table gives an empty row and that the row stays. It records `size()` and reads key 42. It then expects the size to grow by one and the same address to come back. The table is process-wide, so the row for 42 survives the first run. On a second run the lookup adds nothing, and `before + 1` fails. The test has no fixture that could reset it, and clearing the table would throw away real rows that other tests depend on.

So I start at 42 and step up with `count` until I reach a key that has not been asked for yet. Then I use that key for the lookup and for the address check. Every run now really creates a new row, which is the behaviour the test means to pin down. I add a comment saying why the key is searched for.